The round capture-area widget is always drawn at a fixed clipWindowSide-pixel square. When the surrounding view is zoomed or shown on a scaled display, the red circle and its optional centre mark cannot follow and stay at their native size. The widget needs to resize to a given scale factor, with the circle redrawn cleanly at that size rather than stretched from a bitmap. The outline should stay one pixel thick at every scale, and the existing unscaled overlay image must keep looking exactly as it does now.

Right now the constructor sets a fixed size of clipWindowSide on both sides. It builds a transparent QImage of that size, draws the 449×449 bitmap from roundAreaOverlay(markCentre) into it, and uses the result as the Window palette brush. The canvas matches the window so the brush doesn't tile. Because the circle only exists as a pre-rendered bitmap, any resize would mean scaling a raster, which blurs the one-pixel outline and the centre dot.

I'll move the painting into a free function, paintRoundArea(QPainter&, bool), that draws the ellipse from (0,0) to (447,447) and the point at (224,224) onto whatever painter it receives. It saves and restores the painter state. roundAreaOverlay becomes a thin wrapper around it, so its output doesn't change. The widget gets setViewScale(qreal). It computes side as qRound(clipWindowSide * scale), clamped to at least 1 so a tiny or zero scale can't produce an empty image. It fixes the widget at that size, builds a canvas of the same side, and scales the painter by side/clipWindowSide before calling paintRoundArea. The constructor calls setViewScale(1.0), so that function needs markCentre, which now has to be stored as a member; the header needs that field and both new declarations. setAutoFillBackground stays in the constructor because it only needs setting once.

The pen is cosmetic, so the outline stays one device pixel wide under any scale instead of growing thick or fading out. A test should check three things: the widget size after setViewScale with a few factors, including a very small one; roundAreaOverlay matching its previous pixels; and the rendered ring being one pixel wide at a scale such as 2.0.